When the disk is full, a single update of the localization files pops up two separate boxes, one for Localization.xml and one for LocalizationGlobal.xml. Each click should show exactly one message that names every file that could not be written, so users are not flooded with boxes.

Under the disk-full fault, the update that writes Localization.xml and LocalizationGlobal.xml probably reports each failed write through the save-fault path as it happens. The recorder therefore sees two texts for one click, followed by a third text from the separate click that writes langs.txt. Each text is "The file <path> could not be written because the disk is full…". I want the update to collect its failures and raise a single message, with the per-file texts joined by a blank line. I prefer that to stopping at the first failure, because the user should learn that both files were left unwritten, not only one.

Other write paths probably need the same one-message-per-click rule, and related tests of main-window clicks point the same way. The test pins three things. The first click yields exactly one text naming Localization.xml and then LocalizationGlobal.xml, in that order, joined by "\n\n". The langs.txt click still gets its own message. All three files keep their earlier contents.